Text that comes from clients or from the configuration is printed exactly as received. Control characters, stray bytes or broken multibyte sequences in it can garble the terminal, and embedded line ends split one output line into several. Such text should be printed readably, one line per entry.

The header already gathers helpers for multibyte text in the user's locale: counting, cutting, and rtrim and ltrim in both char* and std::string forms. None of them filter anything, so whatever bytes a client or the configuration supplies go straight to the output. I want one function, returning a new std::string like the string trim overloads, that callers apply before printing outside text. It belongs here because the decision has to follow the locale. A plain ASCII byte filter would break valid multibyte characters, or would let C1 codes through.

The rules are these. Every character the locale cannot print becomes '?'. That covers C0 controls, C1 codes, and invalid or truncated sequences, including one cut off at the end of the string. Tabs and line ends become a single blank instead, so words stay apart and the line stays whole. I need to write the implementation in the source file and probably update the print sites that show client or configuration text. Tests should check printable multibyte characters pass through unchanged, a tab and a newline each turn into a blank, an escape byte and a C1 code each turn into '?', and a torn trailing sequence turns into '?'.